A floating toolbar whose caption text is wider than its buttons gets its caption cut off as soon as its items change. When an item is hidden, shown, removed, renamed or added, the floating window shrinks to the buttons' width, and the caption is truncated. This is easy to hit at 144 DPI, where the caption font grows and the button pictures do not. Only a full arrangement currently keeps the window as wide as its caption. A floating toolbar should always stay at least as wide as its shown caption, however it came to be laid out, so that the caption reads whole.

Right now the caption width is enforced in two places, both inside `TBarCustomToolbar::DoArrange`. On the arranging path it widens the returned copy of `LastArrangeSize` to `FloatingCaptionWidth()` when the toolbar floats and shows its caption. On the measuring path, used for the drag outline, it does the same when `NewFloating` is set. A different path exists: when an item changes, the view lays itself out and calls `TBarToolbarView::AutoSize`. That function stores the raw size in `LastArrangeSize` and, if the toolbar is auto-resized and we are not inside `DoArrange`, calls `ChangeSize` with the raw width. That is the size the window actually takes, so it shrinks below the caption. The floor is only applied to the value `DoArrange` returns, never to the size that is stored and applied.

I'll put the rule in one small member, `FloatingSize`, which raises x to the caption width when `ShowCaption` is set. `AutoSize` applies it when `GetFloating()` is true, before storing `LastArrangeSize` and before `ChangeSize`. Because the stored size is now already floored, the arranging path in `DoArrange` can return `LastArrangeSize` as it is. The measuring path calls the same helper when `NewFloating` is set. I prefer this to widening inside `ChangeSize`, because `LastArrangeSize` has to agree with what the window shows, and `AutoSize` is the one place both paths go through. Docked toolbars are left alone, and a floating toolbar whose caption is hidden keeps its items' width.

The floor only raises the width, never the height. A test should float a toolbar with a long caption, then hide, show, remove, rename and add items. After each step the window width must equal what an explicit `Arrange()` then gives. When the items are narrower than the caption, that width must be below the fully loaded width.